Scenario scripts can spell unusual bytes in a written file's player name with \xNN escapes, but an input-box answer is always passed through literally. This makes it impossible to script an answer that contains control or high-bit bytes, for example to check how a name prompt handles them. Input answers should accept the same \xNN notation, each escape becoming the byte it names. The transcript line recorded for an input box should show only the prompt text.

Right now Scenario::write_file decodes \xNN inside the "who" field with an inline loop. Each escape is replaced by a single char parsed from the two hex digits, and the field is then padded to 25 bytes. Scenario::answer, by contrast, hands the unquoted answer string directly to os.answer_next_input. A \xNN escape in an input answer therefore reaches the program as four literal characters. I want a single helper that both call sites use, so the two notations cannot drift apart.

The existing loop restarts its search at the beginning of the string after every replacement. If an escape produces a backslash and an 'x' follows it, as in \x5cx41, the loop treats the new byte as the start of another escape and decodes it a second time. The shared unescaped() function resumes searching at at + 1, just after the byte it wrote, so every escape is decoded exactly once. The helper keeps the same simple form as before and does no validation. A trailing \x with no hex digit after it makes std::stoi throw, and that failure is acceptable for a malformed script.

In describe, the Input_Box line currently ends with " -> " + quoted(c.title), and I change it to print only the prompt. Now that answers can carry arbitrary bytes, echoing that field would probably put raw bytes into the expected transcripts. Any existing expected transcripts that contain the old prompt lines still need updating. Tests should check three things: an input answer containing escapes such as \x00 or \xff arrives as those single bytes, \x5cx41 decodes to a backslash followed by "x41", and write_file names decode exactly as they did before.